The MP4 written beside a push does not place its sound where the push (nginx's copy) has it. The file only resyncs to the packet stamps once they stray by half an AAC frame, so its sound can sit up to that far from the push's, and the later correction shows up as a hole nothing lost. After the clean close, the first sound frame of the finished MP4 can also be off its time. On a machine still starting its camera, the first sound can be let out before the first picture arrives. Every MP4 sound frame should land within a few milliseconds of the push's.

Today `writeAudioNow` counts AAC frames forward by 1024 samples each and jumps back to the stamp only when `byClock` and `audioNextSample` differ by at least `kAudioResyncSamples`, 512 samples. The idea was to absorb the rounding of whole-millisecond stamps. But anything smaller than half a frame is also absorbed: a capture clock that follows its device's pace, or a small loss. The count then drifts up to 512 samples from where the push places the sound. When it finally reaches the bound, the step back to the stamps is itself a gap of that size in the file, with nothing lost to explain it. A benchmark that matches the MP4's frames against nginx's by their bytes would flag both.

The rounding of millisecond stamps is under a millisecond, so I want the bound expressed in time, not samples. I will replace the constant with a small millisecond tolerance, `kAudioStrayMs` = 2, scaled by the stream's sample rate. I will also make the test strict (`>`), so a stray of exactly the tolerance still counts on. At 44.1 kHz that is about 88 samples. Rounding never trips it, and any real movement of the stamps is followed at once, as the push follows them. The existing `max(byClock, audioNextSample - 1023)` guard stays, so a step back never overlaps the previous frame. I considered tightening the sample constant instead, but a sample count means a different time at each rate, and the reason for the bound is time.

The finished MP4 has its own problem. The recording is written fragmented with `empty_moov`, so its index goes out before any frame and cannot say where each stream begins. The muxer puts each stream's first frame at the file's start and stretches it to the second. `wf_defragment_mp4` copies packets straight through today, so that misplacement survives the clean close. In the copy, I will hold each AAC stream's first packet until its second is read. If the gap between them is more than one frame, I move the first to one frame before the second, which is where the writer had put it. Then both go out. A sound of only one frame is written as it stood at the end. To share the rescale, index and pos handling, I will fold the per-packet write into a small lambda. I also need to count the held frames in `copied`, so a cut file with only sound is not taken for empty.

Once the first frame is placed back, the copy's edit list has to say where the sound begins. In the default millisecond movie timescale, a start between two milliseconds would be rounded. So I will pass `movie_timescale` set to the first audio stream's sample rate when writing the header.

Separately, `releaseHeld` holds sound for the first picture for only `max(bound, x_utils_configWaitMs())`. While the camera is still starting, the push itself waits much longer. I will use `x_utils_configDeadlineMs(0, 0, awaitingCamera)` so the file waits as long as the push does. The companion change to that function keeps the camera-start bound even once a picture exists while the engine is starting.

Tests should pin down three things. A microphone stall shows in the MP4 as a hole of its length. Every MP4 sound frame sits within a few milliseconds of nginx's copy. The finished file's first frame is one frame before its second. The stall test will move its push into a `pushWithStall` helper so the placement checks can reuse it.